The archive class can still write and read a double as two 32-bit halves of its bit pattern, and I don't think any file format we read or write stores a double. Please remove this double support from both the class and its header, unless something still needs it. Unused serialization paths suggest format fields that don't exist and need upkeep for nothing.

Today `CArchive::WriteDouble` copies the double's bits into a 64-bit integer with `std::memcpy`. It writes the low 32 bits and then the high 32 bits through `WriteU32`, which itself writes two 16-bit halves, low first. `ReadDouble` does the same in reverse. These two functions seem to be the only reason the file includes `<cstring>`. Before I drop that include, I need to check that nothing else in the file uses `memcpy` or any other function from that header.

I'd rather delete the pair than keep it "just in case". A read/write pair for a type that no format stores suggests a field that isn't there, and it is probably not covered by any real file. So I remove the definitions, the include, and the two declarations in the header. The integer, byte, string and count functions stay as they are.

The real risk is a caller I've missed. A full build across every target will catch any remaining use of `WriteDouble` or `ReadDouble`. The existing round-trip tests for `WriteU16`/`WriteU32` and for strings with their length prefix should still pass. Any test that covered only the double path goes away with it.